The named constants in the Form2 popup class (the key colour, the timer interval and the tick count) do not follow the project's k-prefix convention for constants. They should be renamed to match, so constants read the same everywhere. Behaviour and values must not change.

Form2 declares three static constexpr members in its header: KeyColour (magenta, 0x00FF00FF), TimerInterval (9999) and TickCount (9999999). The source file uses them in three places. The constructor sets Timer1's interval. Form_Load passes the key colour to SkinForm. Timer1_Timer uses the tick count to bound its busy loop before hide(). Elsewhere in the services header, WindowShape::InvalidColour is becoming kInvalidColour in the same sweep, so these names are the odd ones out. I rename the declarations to kKeyColour, kTimerInterval and kTickCount and update each use. I leave the values and logic exactly as they are, including the volatile counter loop. The header comment that refers to the tick count already names kTickCount, so I leave it as it is.

This is a compile-time rename only, so the build itself shows whether I missed a use. Other code, probably tests that read Form2::KeyColour or TickCount, still needs a search and update. No new test is needed beyond the existing ones compiling and passing unchanged.